Several KAV5 programs, among them the PWM tool, each carry their own copy of the same startup: retry the link until it comes up, halt the board, load the target program, print the file name and error if loading fails, then run it. The PWM tool also has its own "communications are being reinitialized" restart and its own wait-for-key loop. I want that shared behaviour to live in one place, so every program starts, restarts and waits for keys the same way and a fix lands once. What users see, and the exit statuses, must not change.

Today the PWM main loop calls a local start(bool* ended) that loops on Init_Communication(10000). A key pressed during the retries ends the program with status 0, and closed console input ends it with 1, because no key can ever stop the retries. After that it does HALT_CPU, Load_File(kTargetFile, LOAD) and RUN_CPU. On a load failure it prints the file name with Error_Strg and ends with 1. restart_message() prints the reinitialize notice and calls KAV_reset(). The inner loop polls kbhit with a 1 ms delay and returns 1 once console keys have ended. The mandel program repeats the same startup with a 1000 timeout, and the signal-generator tools have their own copies of other helpers too.

I'll move these into a shared app_start header under KAV5APPS. Start_Program takes the timeout, the target file and an out-parameter for the status, and returns whether the program should go on. That replaces the awkward ended flag plus return value. The timeout has to stay a parameter because the programs use different values. Restart_Board takes the place of restart_message, and Wait_For_Key returns false when keys can no longer come, so the caller still returns 1. I'm not turning this into a callback-driven main loop: the programs differ too much after startup, and small helpers keep each main readable. Once start is gone, the loadfile include drops out of this file.

Some edge cases need care. The old code printed failures with print() here but with console_print in mandel, and mandel guarded against a null Error_Strg. The shared version should keep that guard. A test should pin down the status for each case: 0 when a key stops the retries, 1 when console input has ended, 1 plus the line with the file name and its error on a load failure. It should also check that Wait_For_Key reports false once input ends.